The main map window shows no map today. The paint box stays empty. The scroll bars, the zoom bar and the overworld/underworld switch do nothing. Pointing at the map fills neither the coordinate panel nor the hex pages. The window should draw the grid with the chosen display options and let the player scroll, zoom and change level. Hovering over a hex should describe it, because the rest of the program depends on this.

Right now TfrmMAP holds only the workspace, the UI, its widgets and two flags. RepaintMap just calls update() on paintMap, and nothing paints into it, so every frame is blank. I need a viewport that records which part of the grid is shown (left, top, zoom, level) and a scene built from the workspace. The window owns both, and it watches the paint box through an event filter to handle paint and mouse events. I am not subclassing the paint box, because the widgets come from the existing layout struct. The scroll bars and the zoom bar update the viewport. When the view is moved in code, such as GoHome at start-up or zooming, I set the bars from the view, and a syncing_ guard stops those value changes from feeding back into the view. The draw options bitmask is built from the checkboxes.

Points off the grid must clear the panels rather than keep stale text. I expose Viewport() and PointAt() so a test can find a point that lies on a hex and put a plain with silver there. The test then checks that the coordinate panel, the terrain and the taxes follow that point, and that a negative point leaves the coordinate and terrain panels empty. The .cpp also gains ConnectNavigation, SyncScrollBars, PaintMap, DrawOptions and FillPages.